Selecting a game in the main window never fills the Settings page, so the controls don't reflect that game's own settings or whether it uses the defaults. The Start button and a double-click on the list run nothing, because starting the game is still a placeholder. Selecting a game should show its settings and its "use default settings" state. Starting a game should actually launch it in the emulator with those settings. It should also not leave the game's sound playing or the screenshot slideshow running over the launch.

Today UpdateSelection picks the row's game, toggles the start button by whether it is installed and updates the status panels. It touches nothing on the Settings page. StartEmuButtonClick checks that the button is enabled and that a game is current, then does nothing.

Selection first has to respect the defaults editor. While defaults are edited, the list is hidden and a pseudo-game is current, so UpdateSelection returns early when inDefaultsMode() holds. Otherwise a stray selection signal would swap the pseudo-game out. Before the current game changes, edits still sitting in the panel for the old game must be written, so I call savePanelBeforeChange first. After switching, FillSettingsPanel refreshes the controls. It is virtual so TMain1 can extend it with the romcheck button. I then set ChUseDefSettings from UsesDefaultSettings for the game's ini and run ChUseDefSettingsClick so the controls' enabled state follows the checkbox. With no game there is nothing to read, so the checkbox is left alone.

For the launch I keep the base class free of the emulator details. LaunchGame becomes pure virtual and TMain1 implements it through the launch module. Around the call I stop SSTimer and StopGameSound, and restart the timer only if SToolPlay is checked, so the slideshow doesn't advance while the emulator runs. Reloading the viewer's pictures after the run comes later.

A test should double-click an installed game. It should confirm the game runs with its own ini settings and that the run's screenshots are filed after the existing numbers. It should also check that changing the selection during defaults mode leaves the pseudo-game current.